The tree delegate is bound to the whole QtTree control. It reaches the view through parent() and the drop target through tree_->Widget(), and it calls the tree's own drawing and editing helpers. As a result it can't be built or tested apart from QtTree. The delegate should depend only on the generic tree, the view it draws in, and a small label-editing contract.

Today TreeDelegate keeps a QtTree* and leans on it for everything. It calls ShowsPictures() to decide on icons. It calls Widget()->DropTarget() to draw the drop frame. It calls OpeningEditor(), BeginUserEdit() and CommitLabelEdit() around the label editor. It also recovers the view by qobject_cast of parent() just to read iconSize(). I want to split these needs apart. The tree data (image list, style) comes through a plain TreeView*. The view it paints into comes as an explicit TreeWidget*, which also serves as the QObject parent, so the cast goes away. The editing hooks move to a narrow abstract LabelEditor that QtTree implements. Its destructor is protected and non-virtual because nobody deletes through it. ShowsPictures is only a style bit test, so it can become a local free function on TreeView instead of a QtTree member.

The existing null checks on tree_ must keep working, since tree_ may be null once the tree is gone. The drop-target check also tests tree_ before touching view_, which stays valid as the parent. The friend declaration for QtTree can stay for now. QtTree has to inherit LabelEditor, mark those three methods override, and construct the delegate with itself twice plus the widget. A test should check that icons, row heights and the drop frame still follow the style bit, and that BeforeLabelEdit still fires on user edits.